The plan runner has two copies of one rule: which weight a period uses, the stored one when the last payment fell on the previous regular date, otherwise one worked out from the actual dates. The regular payment path and the projection that settles a pending term prepayment's last date each spell it out, with different arguments, so a fix to one could miss the other. The file also carries an unneeded include and has drifted from the project's formatting. I want one rule behind both paths, the file tidied, and every plan's numbers left exactly as they are.

Today `payRegular` gets its interest from `interestToRegular(k)`. That calls `interestTo` with the date of regular k, the stored weight `frame_.weights[k]` and the index k - 1. `interestTo` then compares `previous_` with `frame_.dates[k - 1]` to choose between the stored weight and `YearShareWeight(previous_, date)`. The loop in `settleLastDate` does the same choice inline, against a local `previous` and a local balance. So the rule exists twice. The helper version is also hard to read: it takes the date, the weight and an index one below k as three separate arguments, even though all three come from k.

The projection cannot call `interestTo` as it stands. That function reads the member `previous_` and `balance_`, while the projection walks forward with its own copies. That is probably why the logic was copied there. The part both paths really share is the weight choice, not the interest. So I plan a const member `weightTo(from, k)`. It returns `frame_.weights[k]` when `from` equals `frame_.dates[k - 1]`, and `YearShareWeight(from, frame_.dates[k])` otherwise. Each caller then passes its own balance to `InterestForWeight`. I considered widening `interestTo` to take a balance and a previous date, but that keeps the awkward argument list. A function that returns only the weight is smaller and states the rule once. `interestTo` and `interestToRegular` appear to have no other callers, so both go.

The behaviour must not move. For `payRegular`, the old test compared `previous_` with `frame_.dates[regular]` where regular is k - 1, used `frame_.weights[k]` on a match, and otherwise used `YearShareWeight(previous_, frame_.dates[k])`. That is exactly `weightTo(previous_, k)`. For the projection, the inline code is identical. The one leftover is the update of `previous` at the end of each step, which now indexes `frame_.dates` with k cast directly. The edge case to check is k = 1: `at - 1` is 0, the loan date, which is where `previous_` is expected to start. The other case is a rate change or prepayment that moved the last date off a regular one. That case must still take the `YearShareWeight` path, and it does, because the equality check is unchanged.

While I am in the file, I want to drop `loan/errors.h`. Nothing here appears to use it, but I'll confirm it builds without the include. I'll also reformat the file to the project's style: access specifiers indented two spaces, the aligned trailing comments in `PlanFrame` evened out, and long calls rewrapped at the wider line limit in `compare`, `RunPlan`, `takeInstallmentAgain` and the `LoanRepaid` issue push. None of that changes meaning.

Beyond this file, the `PlanEvent` struct in the header looks unused now that the loop works from the frame and the queues. I'll check for users and drop it if there are none, with a short comment on `PlanEventKind` saying it gives the event order on one date. The dates header and source get the same formatting pass, and whatever include they need.

Tests should pin the results rather than the structure. I need plans with no prepayments, where every payment uses stored weights. I need a prepayment or rate change between regular dates, so the next regular payment uses a computed weight. I also need a run of whole-kopeck term prepayments, where the date `settleLastDate` projects must still match the date the run actually reaches. Rows, summaries, comparisons and issues should come out identical to today's for each of these.